The relay test helper launches the relay with its own fork, pipe and reader-thread code. It keeps its own pid, log buffer, mutex and condition variable, and this duplicates what the general process-running support already does. The two copies can drift apart in how a child is started, how its output is collected and how it is ended. The relay helper should start, watch and stop the relay through the same shared machinery as every other spawned program. Its public surface should shrink to what tests actually need: port, URL, pid, stop and log.

Today RelayProcess does everything itself. It stores `pid_`, runs a `reader_` thread through `collect(fd)`, and appends standard error into `log_` under a mutex and condition variable, with `closed_` marking the end. On top of that it offers `waitForLog`, `running()` and a `startTimeout` option. The process support file is becoming a long-lived process object that any test can hold. That object builds the environment, forks, puts the child in its own process group, ignores SIGPIPE and collects output on reader threads. Keeping a second hand-written launcher beside it makes no sense.

So the header keeps only `plain_`, `port_` and a `std::unique_ptr<RunningProcess>`, with `RunningProcess` forward-declared so the header does not pull in the process internals. Because of that, `pid()` can no longer be inline and moves out of line. The destructor must also be defined where `RunningProcess` is complete. The threading includes go away, and `<memory>` comes in. I drop `waitForLog`, `running()` and `startTimeout`. Any caller of these still needs a look and may need adjusting, and the start path needs its own bound on how long it waits for the "listening on" line.

One subtlety is that `log()` is only guaranteed complete once `stop()` has returned and the readers have drained, so the comment says that. Tests should pin down a few things. Start still finds the port from the listening line and throws on failure. `stop()` returns the exit status, or -1 for a signal or a kill after timeout. `log()` holds all of standard error after stop. The destructor kills a relay that was never stopped.